The world step code currently owns things that belong to other subsystems: collision detection and response between instances, and the Escape/F4 function-key handling, both sit inside it as private helpers. Installing step hooks or room-runtime hooks replaces the whole set, so the collision, motion and graphics subsystems cannot each register their own hook without wiping out hooks another part installed. Each subsystem should be able to plug its pieces in on its own, and startup should wire all of them in. The behaviour of a game step must not change.

Today World_Step calls a private FunctionKeys helper. It ends the game on Escape when esc_ends_game is set, or toggles fullscreen on F4 when f4_switches_screen is set, and clears last_key. The same file also holds the collision phase. Step_Collisions walks Dispatch_CollisionPairs and calls CollidePair, and CollidePair tests each pair with Collide, which prefers g_hooks.collision_instance and otherwise falls back to a bounding-box overlap. When either instance is solid, ResolveCollision puts both instances back to their previous positions, fires ev_collision both ways, moves them on through g_hooks.adapt_path, and puts them back again if they still overlap. World_SetStepHooks assigns the whole RWorldStepHooks struct at once.

That last point is what blocks the split. Once collision, motion and graphics each install their own members (collision_instance, adapt_path, draw and so on), a plain assignment means whichever installer runs last nulls out the members the earlier ones set. RoomRuntime_SetHooks has the same problem with adapt_window, draw_entered and clear_effects. I want both setters to merge: a non-null member replaces the stored one, and a null member leaves it alone. I could require one central place that fills in the complete struct, but that ties the step code back to every subsystem, and removing that coupling is the whole point. The header comments should say plainly that null members keep earlier hooks. One cost follows from this: a hook can no longer be cleared by passing null. I don't know of any caller that relies on clearing, but callers still need a look.

The collision helpers and Step_Collisions move out to the collision module. Collide and MoveOn still need collision_instance and adapt_path, so I'll add a read-only World_StepHooks accessor that returns the installed set, with null where nothing is installed. That avoids exposing g_hooks itself. The function keys become a public phase, Step_FunctionKeys, declared next to the other Step_ phases so tests and the debugger can drive it. World_Step calls it where FunctionKeys was called: after the freeze-when-inactive check and before Input_Clear. The kKeyF4 constant leaves this file along with the code that used it. I need to check whether the collision phase is still declared and called in World_Step in the same place, and whether kKeyEscape still has a user here.

Startup has to catch up. Stage_InstallHooks should call Collision_InstallHooks, Motion_InstallHooks and Graphics_InstallHooks after World_InstallHooks, which also replaces the old "not wired yet" note about frame presentation. Builtins_RegisterAll should register the sprite, collision, motion and graphics functions. With merging, the install order only matters when two installers set the same member, and then the later one wins.

Edge cases to keep intact after the move: the loops bound both by the saved count and by the live size, because lists can shrink during events. A same-object pair starts the inner index at p, so each pair is visited once and each instance is also tested against itself, which Collide rejects via a == b. Marked instances are skipped. The phase returns as soon as Pending() reports a transition.

Tests should pin down merging. Installing one partial hook set and then another disjoint one must leave both sets of members in place. Passing null must not erase a member. World_StepHooks must report null where nothing was installed. The same checks apply to the room-runtime setter. For behaviour, a test should check that Escape and F4 still act only when their setting is on and that last_key is cleared. It should also check that a solid collision still fires ev_collision both ways and leaves the instances at their previous positions when they would still overlap.